The save-changes question ("Sollen die vorgenommenen Änderungen in der Klasse … gespeichert werden?") is built separately in the main window and again in the new-class dialog, each with its own text and button set. It should come from one shared place with one wording, and it should still show German Ja/Nein/Abbrechen buttons.

Right now TForm1::SpeicherFrageOk and TForm1::KlasseOeffnen each build the question text and call Meldungen::JaNeinAbbrechen. TNeuForm::KlasseErstellenOk builds the same text again through its own Frage helper with Yes|No|Cancel. All three then decode raw QMessageBox::StandardButton values, and "neither Yes nor No" stands in for cancel. Any button that is neither Yes nor No, including Escape, falls into that case only by accident. I want one SpeicherFrage(parent, class name) in dialogs/Meldungsfenster.h, next to MeldungZeigen, so the dialogs can reach it too. It returns an enum with Speichern, Verwerfen and Abbrechen, and callers test for Abbrechen directly. With that in place JaNeinAbbrechen goes away, and its declaration in the Meldungen header becomes a pointer to the new home.

The existing test deutscheKnoepfe calls JaNeinAbbrechen, so it has to call SpeicherFrage instead and include Meldungsfenster.h. It should still check that the buttons read "&Ja", "&Nein" and "Abbrechen". Clicking Cancel should close the dialog cleanly.